The command-line tool only offers a single `run` subcommand, plus a classic fallback when no subcommand is given. Users want `batch` and `ensemble` subcommands, reachable from the same entry point, so they can drive multi-run workflows without scripting around repeated single runs.

Right now `run_program` sets up a CLI11 app with one `run` subcommand and calls `app.require_subcommand(0, 1)`. After parsing, if `run` was not parsed it falls through to `run_classic`. Any new subcommand would therefore drop into the classic path unless I check for it before that branch. I don't want to grow this function with all the option wiring for two more commands. Instead, each command gets its own header with a registration helper, `add_batch_command` / `add_ensemble_command`, and a runner. `run_program` only holds the command structs, asks `batch.app->parsed()` and `ensemble.app->parsed()`, and dispatches early.

The `require_subcommand(0, 1)` call is checked by CLI11 at parse time, not when it is called, so wherever it sits it lets at most one of the three subcommands be accepted. The two runner headers, and their implementations and build entries, have to exist; I still need to check those. Batch takes only its options, while ensemble takes the whole struct, which is probably because it needs more state. Tests should cover three things. `batch` and `ensemble` each route to their runner and return its exit status. A parse error still returns `exit_status::usage`. No subcommand still reaches `run_classic`.